Players should be able to keep recorded runs and a ghost setting between sessions. At present only line-based text files such as best times and the display setting can be saved. There is no place for recorded runs, which hold raw bytes rather than lines.

Runs should live in the player's data folder, or in a runs folder beside the game when it runs from a portable data folder. Saving a run should make that folder if it is missing, in both setups. Errors should be reported the same way as other player files. Files that already save today must keep their current behaviour.

Today `Locate` builds a `PlayerFile` from the shipped name, the player's own path and the variable that names the folder. In a portable data folder the own path is just the shipped name. Otherwise it is that name joined onto the XDG folder from `PlayerFolder`, or empty when no absolute folder can be found. `SavePlayerFile` refuses to save when the own path is empty. It makes the parent folders only when the own path differs from the shipped name, then hands the lines to `SaveLinesOs`. So only line lists can be written, and whether folders get made is guessed from comparing two strings.

Recorded runs break both assumptions. They are bytes, not lines. In portable mode a run's path is `runs/<name>.run` relative to the data folder, the same as its shipped-style name. The comparison would then skip making folders, even though a fresh runs folder will often be missing. The real rule is that XDG folders and the player's own runs folder get made, and the shipped folders of a data folder are left alone.

I'll make that rule an explicit flag on `PlayerFile`. `Locate` sets it false for portable and true for XDG, and the run locator always sets it true. That is clearer than keeping the comparison and special-casing runs. The struct in the header has to gain the field. Any other place that builds a `PlayerFile` by braces needs a look, since it will now be missing the field.

For bytes I'll add a bytes-level save that does the empty check, the folder making and the write through `SaveFile` with mode 0644. It reports failure through `SayNotSaved` with the reason `SaveFile` fills in. `SavePlayerFile` then becomes a thin wrapper that joins each line with `ToBytes` plus "\r\n". I need to confirm that this matches what `SaveLinesOs` wrote: the same line ending, encoding and file mode. Otherwise best times and display files would quietly change on disk. If `SaveLinesOs` ends up unused it can probably go.

`MakeFolders` now meets relative paths like `runs/x.run`. `RootLength` probably returns 0 there, so the first slash yields "runs" to create. I'll drop "absolute" from its comment. Run names are placed under the runs folder as given, so the callers need checking that they never pass separators or "..". `GhostFile` goes under the config home like the display file.

Tests should cover these cases:
- a portable run save creates the runs folder, while a portable best-times save still creates no folder;
- an XDG run save creates the nested data folders;
- line files save byte for byte as before;
- an empty own path still prints the message naming the variable and returns false.